Message codes passed to DspErrMsg and DspWrnMsg are bare numbers such as 199, 110, 100 and 297 throughout the code. A reader cannot tell which kind of message each call shows. The calls should state that meaning directly, so that a typo or mismatch is easy to spot.

In this file, TrcVec rejects a nonpositive dpi or scale, and a non-finite map corner, by calling DspErrMsg(199, text) and returning -1. In the other call sites, 199 goes with caller-supplied error text, 110 with file-open failures, 100 with memory shortfalls, 112 with file reads, 297 with caller-supplied warning text and 205 with the no-rendered-image warning. The numbers are the only link between a call and the kind of message it shows, and nothing at a call site says whether a value is right. I am replacing every literal with a named constant: MsgOwnErr for 199 here, and MsgFilOpn, MsgNoMem, MsgFilRd, MsgOwnWrn and MsgNoRndrImg for the rest. Those constants probably need to be defined where DspErrMsg is declared, each equal to the number it replaces.

This is a rename, so behaviour must not change. The conditions, the message text and the -1 returns in TrcVec stay exactly as they are. I have to convert every call site in the same pass so no bare numbers are left in the code. A test, or a static assertion next to the constants, should check that each name still equals its old number. It should also check that bad dpi, bad scale and a non-finite corner still produce the same error and return -1.